When the report goes to a file, every finding is written to the output stream as a line of its own, the moment it is recorded. On large traces with many findings this is a lot of small writes for output nobody watches arrive. The report should be able to collect its lines and write them out in large blocks when its destination is a file. Lines must still arrive complete and in their original order, nothing may be lost or written twice, and interactive output should keep showing each line as soon as it is found.

Today Report::add calls record(f). When the finding is to be shown, it clears the single MessageText message_, lets the caller's write fill it, and writes that one line to out_ with writeLine. So every shown finding costs a write to the stream, even when out_ is a file. The stream is not flushed per line, but the per-line write traffic is still what I want to cut down.

I'll make the existing buffer the place where lines accumulate instead of adding a second one. message_ becomes lines_, holding every line not written yet. add appends the caller's text to it and ends the line. Then it writes the buffer out right away unless a new holdLines setting in ReportSettings is on, in which case it waits until about 64 KB (kHeldBytes) are held. A public flushLines writes what is held and clears it, and returns early when nothing is held. Whoever waits for input or writes elsewhere already has to flush out, so those callers now call flushLines first; those call sites still need a look. With holdLines off, behaviour stays one line per add, so a terminal sees findings as they come. MessageText probably needs endLine, size, writeTo and clear for this.

The tests should pin down a few things. With holding on and 100-character lines, nothing reaches the stream before 60000 bytes are held. flushLines writes exactly the expected text, and a second flushLines writes nothing again. Adding up to 200000 bytes makes about two 64 KB blocks go out on their own, so the output grows by at least two blocks. What is out must always be a prefix of what is expected, so the order is kept and no line is split across a flush. Without holding, each add shows its line at once and flushLines changes nothing.